Converting a large DXF drawing is slow because every pair after the ENTITIES line is walked on one thread, even when the run has a worker budget to spare. Large drawings should have their entity section split into parts and converted on several threads. Small drawings, and runs with no workers, should keep the single-thread path. The data file and the report must stay byte-for-byte the same as a single-thread conversion: the same lines, counters, block tallies, failure messages and line numbers. Otherwise users cannot trust the faster result.

Today `Walk` does everything in one pass. It reads the lines before ENTITIES one at a time and hands `$` variables that follow a "9" line to the `TextHeader`, then sets the encoding. After that it loops over pairs: it updates progress, polls `ProcessCancelled`, stops if the data file failed, and for each "0" group code looks the name up in the `kDispatch` table, which respects `EntityChecked`. It then calls the matching reader with `EntityLine` set. Everything runs serially, and the table is private to this file.

To split the work, the pair loop and the dispatch table need to live where a worker can reach them with its own `DxfConversion` and its own end pointer. I plan to move them into a shared entity walk and make this file's `Walk` a chooser. First, a small `FindEntities` keeps the header search, because that part is inherently sequential and has to finish before anyone knows the encoding. Then, if `run.Workers` is set and the bytes from the cursor to `Lines.TextEnd()` are at least `run.Split.min_size`, the split walk takes over. It gets the split settings, the worker budget, the encoding, the cancel flag and the progress display. Otherwise the plain walk runs to the end. The plain walk also takes an "abandoned" flag, probably so that a worker can be stopped once an earlier part has failed. The single-thread path never abandons, so it passes a constant false. `WalkEnd` probably moves to the shared header along with the loop.

I could split on "0" lines found by a plain scan, but those lines can be values inside an entity, and a part can begin in the middle of a polyline or an insert with attributes. Whatever the split walk does at boundaries, the output has to match exactly. So the part logic, not this file, has to own the boundary handling, and this file should stay small.

Several things in other files have to change to keep the output identical. Failures at the end of the input currently report `Lines.Count() + 1`. In a part that count is not the whole file's, so `NextGroup` and `NextEntityName` should report `probe.line + 1`. At the end, the probe's line equals the count of lines whatever line the walk began on. Block tallies from parts need merging, so `TallyBlock` takes a count. It also needs to record whether each name had replaced characters, because the undecoded total counts a name only once. Counters written into fields probably depend on lines written earlier, so their lengths have to be known in order to fix them up afterwards. `DataFile` needs a way to hold a part's lines in memory and a `WriteLines` that appends finished text without copying it again. The data file failure check that the loop used to make only needed a const data file; `Walk` now takes the data file as non-const because the split walk is handed it.

Cancellation and progress still need to work in both paths, which is why the flag and the display are passed through rather than read from `run` in here. An input with no ENTITIES line still returns `kNotValid` before any split is considered.

The test I want compares outcomes: arbitrary bytes converted once on one thread and once split into parts only a few bytes long, with a minimum size of zero so every input is split. It should cover quoted and unquoted data, both line ends, and both setups. For every input, the data file and the report lines must be identical, including across failures and inside entities with attributes.